The window program has no way to print help or version text. Running it with "--help" or "--version" just opens the main window, and that needs a display. Users and scripts should get usage or version text on standard output with no display at all. A failed write, such as a closed pipe, should show up as a nonzero exit status rather than passing silently.

Right now main asks wantsInfoBox whether the first argument is exactly "/ih". It has to ask before QApplication is built, because Qt strips its own options from argv. Anything else builds QApplication and opens the window, so "--help" ends up needing a display. I'm replacing the yes/no answer with a choice among window, info box, help and version. Then help and version can return before QApplication exists at all. Only the first argument counts, matched byte for byte, just as for "/ih". So "-h", "--HELP", "--version=1" and "--help" in second place all still open the window, and "/ih --version" still shows the info box. The tests should pin each of these cases.

For output, I'm ignoring SIGPIPE so that a reader that has gone away makes the write fail instead of killing the process silently. This probably matches what rovenda-table does. The print helper flushes, returns 1 on failure and says so on stderr. The startup header needs the new enum plus helpText and versionText, and the tests need Q_DECLARE_METATYPE for the enum.